The flat-spring screen handlers each take the whole session object, even those that only touch the flat screen's fields or the current design. Reading a signature tells you nothing about what a handler reads or changes. Testing one piece means building a full session, and the handlers cannot be reused with just a design and a screen. I want each flat-screen operation, and the input check behind it, to ask only for the state it actually uses. The screen's behaviour, the texts it shows and the records it writes should all stay exactly as they are today.

Today nearly every function here takes `Session&`, or sometimes `ScreenModels&`, and then digs out what it needs: `s.entryf`, `s.design`, `s.flat_properties`, `s.units`, `s.printer`, `s.platform`. Small helpers do this too. `metric` only reads `entryf.Inchesf`, `user_type` only reads `design.flat_material`, and `flat_spring_type` only reads `entryf.flat_op`. The input check does the same. `Check` stores a `const Session&` for both the wire and flat checks, and the flat check reaches into the session for the screen. Because of this, every dependency is hidden behind one wide type.

A session converts to both `DesignDocument&` and `ScreenModels&`, since callers already pass it where either is expected. So I can narrow each function to the parts it touches and leave callers passing `s` where the larger piece is still wanted. The narrowing goes like this:
- `user_type` takes `core::Design`.
- `metric`, `shown_stress_factor` and `flat_spring_type` take `FlatScreen`.
- `show_modulus` takes the document and the screen, because it writes `flat_properties.modulus` and `mod_.text`.
- `end_print_job` takes the printer document and the platform.
- `write_record` takes the document, the screen and the platform, because `write_last_part` needs the platform.
- `read_flat_input` takes the document for `units` and `flat_properties`, plus the screen.
- The public handlers follow the same pattern. `click_l_t`, `flat_enter`, `focus_flat_control`, `flat_show_drawing_info` and `flat_leave_summary` need only the screen. `click_flat_op` and `flat_hide_drawing_info` need the design and the screen. `choose_flat_material`, `select_flat_units` and `put_part_on_flat_screen` need the document and the screen.

`leave_flat_screen` is the odd one. It sets `menu_visible`, which lives on the screen models rather than on the flat screen, so it takes `DesignDocument&`, `ScreenModels&` and the platform. A caller holding a session passes it twice. I would rather accept that than keep the whole session for one flag.

I could have simply made the existing `Session` parameters const where possible, but that still hides what each function touches. I leave `run_flat_summary`, `set_up_flat_screen`, `flat_copy` and similar entry points on `Session`. They really do use many parts: `set_action`, `settings`, `flat_kept`, `printer` and `flat_result`. Splitting those would give long parameter lists for no gain. They just pass their narrower pieces down. For example, `check_flat_input` gets `s.design`, `s.settings` and `s.entryf`. The `Check` struct loses its session member entirely. `check_wire_input` gets the same treatment, with design and `WireScreen`, so the shared struct stays consistent.

A few details need care. In `read_flat_input` I evaluate `user_type` once and use that result for both the modulus and the strength branch, so both branches see the same value. `show_modulus` must keep clearing the field and zeroing the modulus for the user type. It must also keep writing the text only when the shown value is finite. `select_flat_units` still calls `show_modulus` only for non-user materials, now through the document. The material choice writes `flat_material_text` and `flat_material` to the design before setting the properties, in the same order as now.

Other code has to follow. The Qt view's lambdas need to pass `s.entryf`, `s.design` or `s_` as appropriate. The test fixture calls need the new argument shapes. Any other caller of these functions or of the wire check needs a look as well. For tests, I want the existing expectations to hold unchanged:
- the modulus texts in English and Metric
- the cleared `mod_` for the user type
- the in-place unit conversion, including the hidden thickness
- disabled units while the summary shows
- `leave_flat_screen` restoring the menu and hiding the screen